When the report run finishes and the desktop has no program that can open the RTF report, nothing happens. The technician sees no report and does not know it was written. The report should still be kept on disk. The technician should get a warning with the full path of the saved file, one warning for each report that fails to open.

Today OpenReport posts a lambda to the GUI thread that calls the shell opener's Open and then returns without waiting. Open returns void, so the result of QDesktopServices::openUrl is thrown away. A failed open is silent. To react to it, the ShellOpener interface needs Open to return bool. Every implementation has to change with it: the Qt opener passes on openUrl's result, the null opener returns false, one test recorder returns a value it is given and the other returns true. TOKBottomDlg's link label ignores the result, and a comment there should say so. In OpenReport I switch from PostToGui to CallOnGui so the run waits and can read the flag. Then, off the GUI thread, I show a warning through the view's MessageBox, which goes through the progress dialog. I don't put up the box inside the GUI lambda, because the run's messages already have a path through the progress dialog. The text holds the full path on its own line, with MB_ICONWARNING.

The test should have the opener report failure for two stages. It should check that both paths are still passed to the opener and that exactly two warnings appear with the exact text and flag. It should also check that each file on disk still starts with "{\rtf1". Because the run now waits on the GUI thread, I also change the test to click the button with a real mouse click on a shown window. Probably an event loop is needed there.